The GIF test helpers can only build streams through giflib's own encoder. That means tests cannot produce the streams real-world encoders emit and giflib never writes. Examples are images whose data is cut short or missing entirely, extra blocks placed before a Graphic Control Extension, and a full code table kept without a clear code. The decoder's handling of these streams is therefore untested.

Right now the only encoder in the test header is `Encode(const TestGif&)`, which goes through giflib. A `TestImage` can carry comments before and after the image, but giflib always writes complete image data and clears the code table when it fills. The robustness test already works around this by concatenating raw bytes for a descriptor followed by a code size of 12 that leaves no room for a code. To cover that case and its neighbours without byte-pasting, I need a hand-written encoder that reuses the same `TestGif` layout.

I'll add `EncodeByHand` alongside `Encode`. Each `TestImage` gets three new fields that only it honours. `blocksBefore` holds raw blocks written ahead of the GCE. `dataPixels` sets how many pixels the data reaches in data order, where -1 means all of them and 0 means no sub-block at all. `clearWhenFull` chooses between giflib-style clearing and keeping the table. Because "data order" depends on interlacing, I'll also expose `RowsInDataOrder` so tests can tell which rows a truncated image covers. To keep it small, comments and application blocks are left out. Tests should check that `EncodeByHand` output matches `Encode` for ordinary input, and that truncated images leave the remaining rows showing the screen as it stands.